Hook commands that the app installs for Claude and Codex run inside the agent's terminal. That terminal can set a different XDG_DATA_HOME or KELTO_HOME than the desktop session that started the app, for example through ~/.bashrc, a sandboxed editor, or another copy's KELTO_HOME. When it does, events and status lines land in a folder the app never reads. Each installed hook copy should always write into the data folder of the app that installed it.

Today data_dir() works out the folder from KELTO_HOME, XDG_DATA_HOME and HOME every time it is called. The hook program runs in whatever environment the agent's terminal has, so it can compute a different folder than the app did. The installed commands already name the copy at `<data>/bin/kelto-hook`, which means the copy's own path carries the answer. I want the hook to derive its folder from that path and pin it, so data_dir() returns it no matter what the environment says. I could also bake an environment variable into each command, but the commands are already written and the path is enough. Deriving the folder from the path alone is too loose, though: /usr/bin/kelto-hook or a build folder's copy would be taken for a data folder. So the app leaves a mark file beside the copy. data_dir_of_hook_copy accepts only an absolute path named kelto-hook, sitting in a folder named bin, with the mark present as a regular file.

refresh_hook_program has to write the mark whenever it is missing, even when the copy is unchanged, so a mark that has gone missing comes back. It should write the mark before the copy so the copy's first run already finds it. Tests should pin down that a missing mark, a directory with the mark's name, relative paths, a wrong name or another folder give no answer, and that once pinned, data_dir() holds against KELTO_HOME. An end-to-end test should run the installed commands under each kind of mismatched terminal environment and check that nothing is written where the terminal points.